The end-to-end tests for faults, signals and typed bytes wait fixed times, such as 50, 100 or 200 ms, before they act. On a loaded machine or a sanitized build, the program may not have echoed or redrawn in that time, so the tests fail or pass for the wrong reason. Signal coverage is also split and repeated across two test files, and each file keeps its own copy of the catalog and file-reading helpers. I want every wait tied to something visible on the screen. One test should check, for every ending signal, the exit status, the terminal state and whether the run lines are printed.

Today the fault tests send keys and then pump the session for a fixed time before they act on it. The signal tests type "123" or "12", pump for 50 ms and then signal. The every-byte test pumps 200 ms before answering the SWR prompt again, and 100 ms after Escape before it types the frequency. None of this checks that the program has reached the state the test assumes. Under sanitizers, which already need their own memory limits in this file, 50 ms may pass before the digits are echoed. The signal then hits a program that is not at a half-typed prompt at all. A slow fix passes by luck, and a fast one wastes time.

I want each wait to name its condition. Before signalling I wait for the echoed text, "length in ft: 123" or "length in ft: 12", which proves the digits went through the line editor. Where the program should fall quiet and wait for input, I call Settle from the terminal figures header, which the other e2e files already use for this. Where a message has to disappear, I wait for the text to go with WaitForTextGone. That is better than a longer sleep, which only moves the race. It is also better than writing the predicate inline with PumpUntil each time, as the flood and dash tests do now; those switch to the same helper.

The signal coverage overlaps. The program test has its own loop over SIGINT, SIGTERM and SIGHUP, checking the status and the run lines, and a separate Ctrl+C test. This file has "while typing" cases for the same three signals. It also has a test that sends every ending signal and fault and checks the exit status of 128 plus the signal, the modes, the alternate screen, the cursor and the colours. The only thing that loop lacks is the run-lines check. So I add it there and drop the three signal cases here; "Ctrl+C typed" stays and covers the keyboard path. The program test's two tests can then go.

For the run lines, the rule is this: a signal from the ending list prints "Program Run Start: " unless it is SIGHUP or SIGPIPE, and a fault never does. With SIGHUP the terminal is gone. SIGPIPE probably means output can no longer be written, so expecting lines there would be wrong. I decide this by membership in the ending array, counted with std::count, which needs <algorithm>. That way the fault signals in the same loop come out false without a second table. The comment above the test should say the ending includes the run lines unless the terminal hung up.

The local Record and BytesOf helpers are copies of what the other e2e files also define: Record strings in the display, dash, keys and flood tests, and a Log reader in the leak check. Moving Record into a shared test catalog header makes the catalogs agree. TearDown then compares the catalog bytes through ferrolux::testing::FileText. I need to make sure the shared Record still takes the optional text argument this file used, or that no caller here relies on it.

The tests should pin down the following. Each signal arrives only after the typed digits are on screen. Every ending signal leaves the status, modes, screen, cursor and colours as before, with run lines exactly when the rule above says so. The frequency message is truly gone before the next input is typed.